When the connection to the sales database drops while a sale operation is committing, the register cannot tell whether the operation was stored. Today it either refuses to run the operation again or risks running it twice. Either way the cashier can end up with a sale missing, or recorded twice. After a reconnect, the register should learn for certain whether the interrupted operation landed. It should then finish cleanly in both cases: with no duplicate, and with nothing lost. It should also tell a log what it is about to commit and what it did commit.

Today `runSaleOperation` reacts to a lost connection by calling `resumeAfterLostConnection`. That returns true to run the operation again once reconnected, or raises `DbError` when it must not run again or the server stays away. The weak spot is a drop during `t.commit()`. The server may have committed, but the answer never arrived, and nothing stored lets the register decide between "rerun" and "already done". A Firebird transaction is all-or-nothing, so the cleanest proof is a marker written inside the attempt's own transaction. Each operation gets one identity, `operationId_`, made once before the first attempt. Every top-level attempt writes that identity into POSINTENTOS before doing its work, through a `claimOperation` that returns false when the row is already there. If it is there, an earlier attempt landed.

That makes `resumeAfterLostConnection` a plain reconnect that throws when the server stays away or the attempts are spent. The decision moves into the loop. I also keep a flag recording whether a loss happened at commit. When the claim finds the row and no loss at commit happened, something is wrong, so I raise an error instead of treating it as success. Nested calls that join a caller's transaction (a void, a transfer) never claim, because the outer operation owns the identity. To keep POSINTENTOS small, the next claim deletes the row of `lastOperation_`, the last one committed. I expose `operationId()` and add the signals `operationCommitting` and `operationCommitted` so a log can account for what the register did.

The table needs to exist in the schema. The connection probably needs a way to report whether the loss hit at commit. Tests should pin down three cases. First, a drop after the server committed: the next attempt finds the row, does not run the body again, and emits `operationCommitted`. Second, a drop before commit: the body runs again under the same id. Third, a joined operation: it writes no row at all.